QueueAtSpeeds temporarily swaps the sound unit's dit, dah, character-gap and word-gap lengths to queue text at chosen speeds, then puts them back. The put-back logic is duplicated across a try/catch and is easy to break when the function is edited. The original timings must come back on every exit, including exceptions, with less fragile code.

Today QueueAtSpeeds copies DitLen, DahLen, CharGapLen and WordGapLen into a local array, overwrites them with the requested speeds, and calls player.queue(text) inside a try block. A local restore lambda is then called twice: once on the normal path before returning the first index, and once in catch (...) before rethrowing. It works, but any new early return or extra statement risks skipping one of the restore calls, and the try/catch shape hides what the function is really doing.

I want the restore to be tied to scope. Qt already offers qScopeGuard, so I wrap the same lambda in it, which needs the QScopeGuard header. Then the body becomes assign the speeds and return player.queue(text). I create the guard before the assignments, right after kept is captured, so the fields are restored however the function exits. The return value still goes out unchanged and exceptions still propagate. A test should check that after a normal queue and after a queue that throws, all four fields hold their earlier values.